Two lambdas in this test file are laid out differently from the rest of the code: the keyboard-focus wait in the editor setup and the comparator that orders focusable controls by position. Reformat them to match the project's lambda style so the file reads consistently and formatter runs stop producing noise.

In the setup, the lambda passed to pumpUntil starts on its own line with an extra level of indentation. Its body grabs keyboard focus and reports whether the editor has it. In the helper that collects focusable children, the stable_sort comparator sits on a continuation line aligned under the arguments, and its one-line body is wrapped in a separate brace block. Neither layout matches the other lambdas in the codebase, where the lambda opens on the call line and its brace sits at the enclosing indentation.

This is purely a layout change. I put the pumpUntil lambda on the call line, keep its body as is, and collapse the comparator to open on the sort call line with its single return in braces on the next line. The comparison on (getY, getX) pairs and the assertion message must stay exactly as they are. No new test is needed. Building and running the existing tests unchanged is enough to confirm behaviour holds.